Every pack and unpack call reads and converts each recipe item's dict from scratch. It re-parses the name, encoding, byte order, bits, offset and reverse flag on every call, even when the recipe never changes. Repeated calls with the same recipe should get faster. Recipes that could change under us, such as dict subclasses or non-exact values, must keep exactly today's results and errors.

Today `read_item` walks the dict under its critical section. If the walk fails it falls back to `look_up_each`. It records nothing about what kind of dict it read, so every call then converts each value again. I want to compile a recipe item into a cached layout. That is only sound when reading the item can run none of the caller's code and when only a change to the dict can change its meaning. So I add a `plain` flag to `RawItem`. `read_item` sets it when the whole-dict walk succeeded on an exact dict. `fixed_layout` then checks the value types: exact str for name, encoding and byte_order; an exact int for bits; offset_bits absent or an exact int; and reverse_bits being `Py_True` or `Py_False` itself. Subclasses of str and int, or truthy non-bools, fall back to the existing path so their conversions and errors stay as they are.

The compile path also needs `read_plain_item`. It returns false and leaves `out` untouched for anything that isn't an exact dict or whose walk fails, and it never raises. I also expose `key_object` so the cache can use the interned keys, probably to look up or watch the dict. Tests should pin that dict subclasses, str or int subclasses, and a non-bool reverse_bits still give the old errors and results. A test should also check that editing the dict between calls is picked up.